The image byte helpers can write a little-endian value of a given width into a byte array, but they have no way to read one back. Code that needs to decode fields from a built image, such as a variable record, has to unpack the bytes by hand each time. I want a shared reader that matches the writer, so built sections can be decoded and checked consistently.

Today the header only has `appendLittleEndian`, which writes `width` bytes of a `std::uint64_t`, low byte first. Decoding a record, for instance turning the record bytes back into a `VariableRecord`, probably wants the same rule in reverse. So I'm adding `readLittleEndian(QByteArrayView, offset, width)`. Taking a `QByteArrayView` means callers can pass a `QByteArray` or a slice without copying. That needs `<QByteArrayView>` included. The loop starts at the highest byte and shifts left as it goes. Each byte is cast to `std::uint8_t` first, so a byte of 0x80 or above doesn't sign-extend through `char`.

The width is at most 8, like the writer's. The function doesn't check bounds, so callers have to make sure `offset + width` fits inside the view. With width 0 it returns 0. A test should append values of widths 1, 2, 4 and 8, including bytes with the high bit set, and read them back unchanged. It should also read at a nonzero offset.